Reducing a menu caption to a command name ("&Print ..." becoming "Print") lives only in the app layer, but the drawing model's undo code needs the same rule. Keep one definition that both layers share, so their command names never drift apart.

Today this header declares ReduceCaption in qm::app, and its definition sits next to TActionLog. It strips every '&', trims blanks and tabs, drops one trailing "...", and trims again. The undo list in the drawing model names its entries with the same captions. A second copy of the rule there could drift from this one. The model should not depend on app code, so the single definition belongs in model/undo.h under qm. Here I include that header and re-export it with a using-declaration. That way existing callers that write app::ReduceCaption or call it unqualified keep compiling unchanged. Then I delete the app definition so the two cannot coexist ambiguously.

While that header is pulled in, the file commands can rely on the model's snapshot-file-name check instead of their own '$C' test. Every other caller of ReduceCaption still needs a look for qualification clashes. A test should pin down "&Print ..." → "Print", "Save &As..." → "Save As", leading and trailing tabs, and a caption that is only "...".